A backup whose repair stopped partway is always listed as one that cannot give back everything its repair undid, even when the registry changes were saved and only the shortcut file deletion was cut short. Such a backup holds a complete record of the registry change, so it should be offered for restore with a note that its shortcut files may not all be gone. One that never reached the registry should still be refused.

Today a repair writes its backup with Finished=False. It rewrites the file with Finished=True only after the registry is saved and before the shortcut files are deleted. A single flag cannot tell "stopped before the registry" apart from "registry saved, later step interrupted", so the list marks both as unrestorable, and BK5 carries the reason "its repair did not finish". I am adding a separate RegistrySaved value to the info section, written False at start and True once the registry holds the repair. Finished=True is then written after deletion, and only when there were shortcut files to delete. Older files lack the key, so reading it has to yield "unknown" rather than false. BK5 keeps that case and should keep its old verdict.

The list test should pin both new states. BK7 has Finished=False and RegistrySaved=False, so it stays unrestorable with "nothing of its repair reached the registry". BK8 has Finished=False and RegistrySaved=True with a shortcut record, so it is restorable with "the registry holds its repair, but its shortcut files may not all be gone". The repair report's wording for a backup that could not be marked finished should use the same phrase.